The report bench harness prepares its session and opens the windows, but it never points them at the built resource file. As a result the windows have no texts to draw. The bench should load the resources that sit beside the structure file, so the rendered report texts match the real application.

In main, the bench sets the message-box responder to always answer RESPOSTA_OK, calls Preenche to fill the context, and then builds the SQL the peer reads. Nothing sets ctx().ArquivoRecursos or opens a resource file. The windows read their texts from ZORV.RES, so under the bench they probably come up with empty or missing texts, and the comparison against the QPainter output is meaningless for those fields. I place the resources relative to ctx().ArquivoEstrutura, the structure file that Preenche has already set, rather than hard-coding a path. That keeps the bench independent of the working directory. I use QFileInfo(...).dir().filePath to get the path, which means including QDir, QFileInfo and Recursos.h, where AbreArquivoRecursos is probably declared.

The call has to come after Preenche, because ArquivoEstrutura must already be set by then. I still need to check how AbreArquivoRecursos reports a missing file, since the auto-OK box would otherwise hide that failure. A test should confirm that a window's texts render non-empty and identical on both sides.